The code that keeps recovery files, locks and backups can only ask and warn through static prompter calls parented to a real window. Tests have to install a global message handler and build widgets. The asking and warning should go through something the owner passes in, so a test can script the answers and read back what was asked.

Today KeepingNotices holds a QWidget* window, and RecoveryKeeper takes one as well. That window serves two jobs. It parents the keeper as a QObject, and it goes along to UserPrompter::warn and UserPrompter::chooseRecovery, which are static. The test has to build a QWidget and hook UserPrompter::setMessageHandler. It then checks prompt details like textFormat as well as the title.

I'll give both classes a reference to an abstract KeepingQuestions with ask, warn and chooseRecovery. I'll split RecoveryKeeper's window argument into that reference and a plain QObject* parent, because ownership and asking are separate concerns. KeepingNotices then needs only the questions reference, so its forward declaration of QWidget can go. A reference is chosen over a pointer because the notices are never without something to ask. The owner must keep the questions object alive longer than the notices and the keeper, and the window code that builds them still needs updating. In the test, a scripted subclass records each question, and each warning as a question with no answers. The test should pin the warning's title and that it offered no answers.